The dialog test over a busy screen checks only that each dialog text reaches a contrast of 4.5 : 1 against its card or plate. It never checks where the text is drawn. A centred label whose glyphs spill to the edge of its button or card, or past it, still passes. I want the test to also fail when a centred text's ink does not sit comfortably inside the place the dialog gives it.

The `legibility` helper already tells ink pixels from ground pixels inside the rect. It averages the ground colour and works out a contrast ratio, and it has a `box` in hand when it returns. The `Legibility` struct passes back only `ground` and `contrast`, so the caller can't see where the ink actually landed. The cheapest fix is to add a `QRect ink` field to the struct and return `box` in it. I don't need to recompute the ink extent in the test lambda. I should check how `box` is built in the part of the function I'm not editing, so that it really bounds the ink pixels in image coordinates. The early return of `{}` leaves `ink` as an empty rect. That path presumably only happens alongside zero contrast, which already raises a fault.

In the test lambda, I add the ink check only when `flags & Qt::AlignCenter` is set. The hint is placed at its corner on purpose and stands on the card, so it is exempt. `Qt::AlignCenter` covers both axes, so a text centred on just one axis also gets checked, and I should make sure that's what I want. The rule is that `rect.toRect()` shrunk by 2 px on each side must contain `l.ink`. If it doesn't, the fault records the text with "ink out of its place". I also extend the comment over the test to describe the new condition.